Saving an archive to a different path ("save as") goes wrong when replacing the target file fails. The archive then shows the target path instead of the unchanged file it was opened from, and a new archive shows a file it never had. Separately, changing the time of an entry whose encrypted data uses that time as its password check silently breaks the password for every reader. Both should be refused or handled correctly.

Today SaveToPath clears the model before swapping the temporary file in. If ReplaceWithTemporary fails, it reopens `path`, the save target, and attaches that. That is only right when saving over the archive's own file. For a save elsewhere, the target is some other file, or none, so the model ends up showing the wrong thing. I will let the caller pass the file the model came from as `reloadFrom`, defaulting to nullptr. On failure the model reloads from that, or stays empty when there is none. I will not keep reloading from the target, because it is the wrong file exactly in the save-as case. ArchiveImpl has to remember its own path from OpenArchive, pass it in, and set it to the target after a successful save. Tests should fail the replace during a save elsewhere and check that the archive still lists the original entries. They should also check that a new archive stays empty.

For SetEntryTime: when an entry has both the encrypted flag and the data-descriptor flag, its already-encrypted data carries the DOS time's high byte as the password check. If that entry is not pending and the new time changes that byte, I return RYL_E_INVALID_STATE rather than corrupt it. Changes that keep the high byte, and pending entries, still succeed, and tests should pin down each of those cases.